The simulator-driven tests cover login and the auto-found ONT list, but nothing checks that ONT software versions and board listings from a simulated OLT are parsed correctly. Add coverage that runs the version and board display commands against the simulated device and confirms the parsed results match what the simulator holds. Without it, a parsing regression in either view goes unnoticed.

The test class already drives a `Loop` that wires a simulated device to the parser targets, and `autoFoundListFromTheSimulator` shows the pattern: log in, issue a command, compare `loop.targets` against `loop.device`. I want the same for `display ont version 0 all` and `display board 0`. For versions, the frame the parser attributes entries to probably comes from `m_fields.versionFrame`, so I set it to "0" before the command. I then flatten each entry of `m_versions` into "fsp ontId softwareVersion" and build the expected list from `device.onts()` as "frame/slot/port id softwareVersion". Comparing string lists gives readable failure output and checks order as well as content.

For boards, I flatten `m_boards` into "slot name" with " ok" when `normal` is set. On the simulator side, "normal" means the status string contains "normal", case-insensitive. That mirrors what I expect the parser to derive and still needs a check against the parser. Using `randomPieces(11, 7)` for the splitter makes the ONT set varied but reproducible. No production code should need to change for this. The test pins down ONT order, FSP formatting and board health mapping.